Plain absolute paths, including ones with non-ASCII folder names such as "/home/张三/报表", and the root "/" itself, should count as inert shell text. That lets a template fill them in as they stand. Paths of unusual shape should still not count as inert: a leading "//", a trailing slash, or a part that begins with "-".

IsInertShellText decides whether a value is a plain word with no shell syntax. The existing cases reject anything with spaces, quotes, expansions, globs, reserved words, ideographic or zero-width spaces, and lone surrogates. A bare word like "End" is accepted. I need to check how the function treats "/" and non-ASCII letters today. Typical absolute paths are probably not yet accepted, and users fill in paths all the time.

I want to accept only a narrow, regular path shape, not simply add "/" to the allowed characters. "//x" has a leading double slash, which POSIX leaves implementation-defined. "/a/" has an empty last part. "/-x" has a part that starts with a dash, and some program might read that as an option. Keeping these out keeps the rule simple to reason about. Non-ASCII letters are allowed, but the Unicode spaces and format characters in the existing cases must still be rejected. The test should pin down the CJK path and "/" as inert, and the three odd shapes as not inert. It should sit alongside the existing cases so none of them regresses.